In the browser build, where no thread runs beside the frame loop, the soundtrack breaks. The output opener, the length measurer and the feeder all expect threads of their own, so streams stop being refilled after their first buffers. Sound should keep playing in the browser, fed from the frame loop, while native builds behave as they do now.

Today the module starts a feeder thread in ensureFeeder. Inside feed it loops over m.tracks and, for each started track that is on an output, either continues it silently when the output is lost or calls keepFed(track). It then waits for feedInterval. startOpeningOutput launches AudioDevice::openDefault with std::launch::async, and measureLength detaches a std::thread, falling back to running inline only when thread creation throws std::system_error. Where threads exist but do not run beside the main loop, none of this feeds anything.

I plan to pull the loop body into feedOnce and expose a public keepFed() that takes m.lock and makes one pass, for the frame loop to call every frame. ensureFeeder returns true without starting a thread when threadsBeside() is false. The async launch and the detached work go through helpers in a small work_beside header, so the thread-or-not decision lives in one place instead of in scattered try/catch blocks. The header comment for startOpeningOutput needs to say that initOutput opens the output where there is no thread beside. The reopening code also needs a note that a lost output stays lost in the browser. Tests should pin down that keepFed() alone keeps a stream advancing when no feeder runs, and that calling it where the feeder runs does no harm.